The run's notes about reading picture subtitles into text are hard to read. They give the raw three-letter language code. They say "0 of 8 pictures could not be read" when everything was read. They report a stream with no pictures at all the same way as any other. The notes should name the language the way the subtitle list does, and phrase the full-read and no-picture cases plainly.

Right now TConversionDriver::AddTextTracks builds each stream's note inline with one fixed string. That string takes stream.Stream.Language as given ("eng"), then prints the line count and "Unread of Pictures could not be read" whatever the values are. I want to move the wording into a function declared in this header next to SideTextFileName. It takes a TTextStream, so the header must include the subtitle job header. Keeping it here means a test can check each wording directly instead of only through a full conversion run. The driver then just puts the output name in front.

The language goes through QLocale::codeToLanguage with ISO639Part2. "und" and unknown codes probably map to AnyLanguage or C, and those should fall back to plain "Subtitles". The stream id stays in hex. There are three cases. With zero pictures the note says "no pictures to read." With zero unread it says "every picture was read." Otherwise it says "X of Y". A unit test should pin all three. The existing MKV test expectation also changes to the English and French wording.